Several test fixtures repeat the same setup for the display texts. Each one starts the text repository in its constructor from a texts folder, checks that it is valid, and shuts it down by hand in its destructor. The call-recording test fixture does this, and it also has its own hand-written deadline-and-yield loop for waiting until a UDP receive queue drains. The boilerplate is duplicated, easy to get wrong when a fixture is changed, and ties teardown order to destructor bodies. The fixtures should get their texts and their waiting from shared test-support pieces, with behaviour unchanged.

Today the fixture's constructor builds the path DORVANE_TEST_DATA + "/calls/texts". It calls DisplayText::Init with "current.lang" and "current.subst", then EXPECTs that the repository is valid. The destructor ends with DisplayText::Fini. The same three lines appear in the switchboard, login-dialog, own-calls, frames and directory-element fixtures, with either the test-data texts or the shipped texts under the source tree. RecordingHasReadEverything separately spins on UdpReceiveQueueEmpty with a steady_clock deadline and std::this_thread::yield, returning false once the deadline passes.

I want the texts held by a scoped member, ScopedDisplayTexts, that inits on construction and finis on destruction. It takes an optional folder, and the default probably means the shipped texts, since the other fixtures use it bare. I declare it right after home_ and before site_, phone_ and auth_. That changes the timing a little. The texts now exist before those members are built and outlive them on teardown, whereas before they came up only in the constructor body and went down before the members were destroyed. That ordering is at least as safe as before. I could have used a fixture base class, but several of these fixtures already derive from different bases, such as SwitchboardSimFixture and DataHomeTest. A member composes better.

For the wait I replace the loop with the shared WaitUntil helper, passing the predicate, the timeout and a zero interval so it keeps spinning rather than sleeping. I still need to confirm that WaitUntil checks the predicate before the deadline and returns false only on timeout, so the result matches the old loop. It is probably worth checking that a zero interval yields instead of busy-burning.

Alongside this, the include of SimDeskPhone moves from tests/phonectl to tests/support, and the DisplayText include is dropped from this file. Other fixtures change the same way, and some also take the station setup into a scoped own-station helper. A test should pin down that the texts are valid for the fixture's whole lifetime, including inside member constructors. It should also check that the repository is shut down afterwards, so a later fixture can init again. Finally, the drain wait should still return true once the queue is empty and false after the timeout.